The updater engine handles too much itself. Besides managing the update list, downloads and verification, it also runs the whole update-server query: parsing the server address, choosing proxy or direct routes, connecting, sending the request, enforcing the per-step timeouts and the overall deadline, and reading the size-capped answer. That network exchange cannot be tested or reused without building a full engine. I want it to live on its own. The engine's public settings and the error messages users see should stay exactly as they are now.

Today checkForUpdates does everything inline. It sets up a QDeadlineTimer from queryDeadline and uses a small lambda that caps each wait at the time the deadline has left. It then tries the routes from queryRoutes() in order until one connects or the deadline expires: first the system proxies that can tunnel, then NoProxy. Once connected it writes the payload and feeds serverSocket.readAll() into a MivoAnswerReader bounded by maxAnswerSize until the reader leaves Incomplete. The same class also holds serverSocket, serverHost/serverPort, three step timeouts, the deadline, and setUpdateServer, which parses "host", "host:port" or "[v6]:port" through a tcp:// QUrl and falls back to port 443.

None of this needs the engine. It is a self-contained request/response exchange whose outcome is "got descriptors", "could not connect", or "communication failed". Because it sits inside the engine, the proxy fallback, the deadline arithmetic and the answer-size cap can only be exercised through the engine as a whole. I'm moving the socket, address, timeouts, deadline and route selection into their own MivoQueryExchange object. The engine keeps one instance. setUpdateServer, updateServerHost/Port, setQueryTimeouts and setQueryDeadline become thin inline forwarders in the header, so callers and tests that use them keep working. The constructor calls exchange.setServer directly with the MIVO_UPDATE_SERVER value or the built-in default, which does the same thing.

The other option would be to keep the socket in the engine and pull out only the address parsing or only the reading loop. That would leave the deadline split across two places. The deadline covers connect, write and read together, so it belongs with the whole exchange. maxAnswerSize I leave in the engine for now. I pass it with setMaxAnswerSize just before each run, because it is not exposed as a query setting and moving it brings no benefit.

The error mapping needs care. Before, if no route connected, the user saw "Couldn't connect..." unless the deadline had already expired, in which case they saw the communication error. A read timeout, an expired deadline during reading, or a reader that ended in any state other than Complete also gave the communication error. The engine will now show the connect message only for the NotConnected result, and the communication message for every other result that is not Answered. So the exchange must report a connect attempt cut off by the deadline as something other than NotConnected, or the message changes. I have to check that when writing its run(). It also needs the same defaults the engine had: 30000 ms for each step, 120000 ms overall, port 443. The engine's header now relies on those values living there.

Other pieces follow from this. The engine source no longer needs MivoAnswerReader, QDeadlineTimer, QNetworkProxyFactory or QUrl. The header drops QTcpSocket, QNetworkProxy and QFile and includes the new header instead. The empty anonymous namespace can go too. Anything else that included QFile through the engine header probably needs its own include, and I should check for that. The build files need the new source added.

Tests should cover the address forms: plain host, host:port, bracketed IPv6 with a port, and the default port 443. They should check that a server that accepts the connection but trickles bytes is stopped by the overall deadline and reports the communication failure, not a hang. A refused connection on every route should give NotConnected. An answer over the size cap should fail. A well-formed answer should yield descriptors through takeDescriptors. At the engine level, it is worth confirming that each result maps to the right message title and text.